The large-page hint helper finds its range by turning the buffer address into an integer, rounding, and casting back to a pointer. Near the top of the address space that sum can wrap. It should reason about offsets within the buffer instead, with the advised range unchanged.

Today preferLargePages rounds start up and start plus bytes down to the 2 MiB boundary as uintptr_t values. It gives up when bytes is below kLargePage or first is not below end. Then it hands madvise a pointer rebuilt from the integer first. Both start + kLargePage - 1 and start + bytes are raw address sums that can wrap. The cast back loses the link to data, which strict checkers and sanitizers probably dislike. I would rather express everything as sizes relative to the buffer. Take the misalignment of data modulo kLargePage, and skip is the distance to the next boundary, or zero if already aligned. If bytes cannot hold skip plus one full large page, return. Otherwise length is what remains after skip, rounded down to whole pages, and the pointer is data advanced by skip.

Since skip is always below kLargePage, skip plus kLargePage cannot overflow, and bytes minus skip never goes negative after the check. The advised range should match the old one wherever the old sums did not wrap. A test should cover an already aligned start, a misaligned start with room for exactly one page, and a buffer one byte short of that. It should check that the range stays inside the buffer and is aligned at both ends. The madvise result is still ignored on purpose.